When I rename a member in the peña's members table and the name is refused, for example because it holds a right-to-left override character, the message box appears and then the editor closes. The cell drops back to the old name, such as "Socio 2", and my typing is lost. The refused text should come back in the editor as I typed it, so I can fix it instead of starting over.

Today the model's setData refuses a bad name with a message and returns false. The view's default editor then closes, so what was typed is gone. The other files have the model emit nameRefused with the row and the typed text, and the tab connects to it. The connection has to be queued so the refused editor finishes closing before a new one opens. A delegate seeds the new editor once with the offered text and then forgets it, so later edits read the model again. The cursor goes to the end with nothing selected, so the next key adds to the text instead of replacing it.

The GUI test should pin the whole round trip. I take the line editor left open on row 1 by "Añadir socio", type "Luis " plus U+202E and press Return. Then I wait for the prompter's last message to end in "U+202E", and wait for an editor on the same cell holding exactly the typed text. The model must still read "Socio 2". Escape closes the editor and clearing prompter.boxes keeps the assertions that follow clean.